kep-build writes its compiled files into the output folder, but today it can damage things it has no business touching. If the output folder holds anything besides the story files, such as a notes file or a folder that sits where a story file should be, the build gets partway through the swap. It then fails with a vague "cannot write" message.

It also accepts a story file from the output folder as one of its own sources, and then writes over that source.

The wanted behaviour is as follows:
- The build refuses to replace a folder that holds anything other than the story, and says what is in the way. The extra files and the old story are left untouched.
- Naming a source that the build would overwrite is rejected up front as a usage error, with advice to choose another -o folder.
- When the output folder cannot be created, the message names the part of the path that is not a directory.

At present the build stages the compiled files in a hidden directory inside the output folder. It then moves them into place one at a time, keeping backups, so that a file that cannot be moved causes the others to be put back. The existing test provokes this by putting a folder where story-choice.dat belongs, and it expects "error: cannot write". That approach still swaps individual files within a folder it does not fully own. I want the whole folder to be replaced as a unit instead. That is only acceptable if the folder holds nothing but the story. So before swapping anything, the build has to look at the folder and stop with "error: data: cannot replace: it holds …" if something else is there. The reading, writing and staging helpers probably belong in a shared place, since kep-check needs the same kind of care.

There is a second hazard. Sources are read first and outputs written afterwards, so a source inside the output folder under a story file's name is silently destroyed. I would rather catch that while the arguments are checked and return kUsage. The message should be "a source the build would write over (as data/story.dat): give -o another folder". Comparing paths as strings misses aliases, so I would probably compare device and inode, the way kep-check now does for --map. That also means the check only matters when the target already exists.

For the output folder, make_directories currently reports the final stat failure as "dir: not a directory". In the plain/data case, where plain is an ordinary file, the user sees the raw "Not a directory" from the system. The reason should instead name the blocking component, "plain is not a directory". That probably requires walking up to find which component is not a folder, and this still needs a look.

The tests should pin down the following:
- Folder check, with two cases: a stray notes.txt, and a folder at story-choice.dat containing keep. Each case starts from a fresh output folder under a SCOPED_TRACE. A changed story must then fail with kErrors, the extra file must still read "x", and story.dat must be byte-identical to before.
- Source check: passing out_dir/story.dat as a source with -o out_dir yields kUsage, the exact message, and an untouched index.
- The plain/data expectation is updated to the new wording.